The main-window tests are getting hard to read. The idle/typed/left cursor test picks its case by comparing C strings, tests the same condition twice in a row, and presses End before typing, which has nothing to do with what the case checks. Three places look for a visible top-level window by object name, each with its own loop. The About case also clicks OK inside a loop that quietly does nothing if the window never appeared. I want these tests shorter and clearer, with unchanged coverage, and a missing window should stop the test instead of passing unnoticed.

In idleCursorIsNoEdit the loop runs over the strings "idle", "typed" and "left" and uses qstrcmp to choose the branch. The "typed" case is tested twice in a row: once to press End and again to type "0". The "idle" case appears again in the expected-dialog comparison. The strings are only labels, so a small local enum with Idle, Typed and Left does the same job. Each comparison becomes a plain equality test, and the duplicated condition goes away.

The End key press adds nothing to the typed case. What the case checks is that typing one character into the focused start-minute field counts as an edit, so the close prompts "是否保存对当前定时数据的修改？". That should hold wherever the cursor sits, so I'll drop the End press and keep only keyClicks with "0". The idle case still expects no dialog text, and the typed and left cases still expect the save question.

Window lookup is the second issue. diagramOpen already scans QApplication::topLevelWidgets for an object name of kDiagramWindow that is also visible. The About check repeats that scan inline so it can click kAboutOkButton. The diagram-closing code repeats it again, but without the visibility check, and closes every matching widget. I'll turn the helper into shownWindow(name): it returns the first visible top-level widget with that object name, or nullptr. Returning a pointer lets QTRY_VERIFY and QVERIFY use it as a truth value where diagramOpen was used before. It also gives the About and diagram code the widget they need, so they can click or close it directly. I prefer one helper that takes the name over adding a second fixed-name helper next to diagramOpen.

There are some edge cases. The About click used to run inside the loop, so a missing window meant no click, and only the later assertion on the empty status message could catch it. Now a missing window means a null dereference and the test stops at once. This is louder than before, though an explicit check with a message might still be worth adding later. The diagram close now acts on the first visible diagram window only. The test expects exactly one after F1, and the QTRY_VERIFY that follows still waits until no visible one remains. The later check that F1 does nothing while the overview is open now calls shownWindow(kDiagramWindow) in place of diagramOpen.

This work sits beside a wider cleanup of the save tests. The TimingFile test no longer loops over kept, deleted and renamed files. The deleted and renamed cases now live in the file-commands test, which also checks that permission bits 0640 survive the save. In replaceWith, takeOverAttributes now comes before fsync, so the attribute changes are flushed too. None of that touches this file, but it's the reason I'm tidying test style across the suite now.

What the tests should pin down stays the same. The cursor test should still prove that focus alone is no edit, while typing or tabbing away is. The About test should still confirm the status message clears after OK. The shortcut test should still confirm that F1 opens and closes the diagram, and that it is ignored while the overview holds the main window.